In variable-rate recordings (screen captures with long stills and bursts, phone videos with jittered timing), the reader sometimes returns the wrong picture for a requested time. This happens when it is opened or seeks to a time inside a still, because a still is stored with only one frame's length. The earlier picture is then dropped as ending before the start, or it is skipped undecoded. The picture at any time should be the latest one at or before it. That should hold whether the reader is opened there, reads forward to it or comes back to it, across MP4, WebM, MPEG-TS and our own decoded formats.

Two places decide whether a sample before the requested start matters, and both trust stored durations. In `next()`, a ready sample is skipped when `s.time + s.duration <= settings.start`. When the reader holds a sample, it fills in `duration` from its successor only if the stored duration is non-numeric or non-positive. So a still that the file stores with a one-frame duration keeps that short duration. When the start falls inside the still, the still is dropped as ending before it, and the next sample shown is one that starts after the requested time. The same assumption sits in `endsWellBeforeStart()`. It asks `sendPacket` to skip a packet whose `pts + 2 * duration` is at or before the start. For a still stored with one frame's length, that skips the very picture that should be shown.

The first fix is to drop a ready sample by where it stops showing, not by its stored duration. When a held sample is released because a successor has arrived, I record `readyEnd = sample.time`, the successor's time. The last sample has no successor, so it keeps the rule it has today: its stored duration, else `heldStoredDuration`, else `fallbackDuration()`. There `readyEnd` is `held->time + held->duration`. `next()` then compares `readyEnd` with the start. I could overwrite `duration` with the gap to the successor instead, but callers probably rely on the sample's own duration being what the file says or what was derived before. So I keep `duration` as it is and track the end separately.

The skip-decoding decision needs a test that does not depend on durations at all. A packet's picture is never shown if some packet read earlier has a later pts that is still at or before the start. That later picture replaces it before the start. So I keep `latestBeforeStart`, the highest pts seen so far among packets at or before the start. A packet counts as superseded only if that value already exceeds its own pts. The function updates the value as it goes, so it is no longer const. It has to be called exactly once per packet in read order, which the read loop already does.

This is not always more cautious than the old rule. In decode order, a packet can be superseded only by one that came before it. With B-frame pyramids, a later-displayed reference is read first, so the B-frames before it in display order may be skipped. That is correct only if nothing refers to them. `sendPacket` already receives a flag meaning "nobody needs to see this". I still need to check that it skips only packets no other frame refers to, and that for compressed mode it does nothing harmful. Packets with no pts, or with a pts past the start, are never skipped. A repeated pts is never superseded by itself. `latestBeforeStart` should probably also be reset when a new seek or start begins; I need to check where seeking resets the reader state.

A test should build variable-rate movies with stills, bursts and jitter. It should cover H.264 with and without B-frames and with one long key-frame interval, VP9 in WebM, MPEG-TS, and a format decoded from stored samples. It then checks that the picture at random times matches the latest at or before t plus half an average frame. Each time should be checked with a fresh reader, with one reader in shuffled order and with one reader in sorted order. Times near a picture change should be avoided.